The end-to-end suite never checks the message the GUI shows after a restore finishes in Polish or German. That message says the configuration was restored and verified, and it names the automatic backup of the module's earlier contents. If its translated wording drifts, or the backup path after it is wrong or unreadable, nothing catches it. I want a test that does a full back-up-then-restore in each of those languages, checks the exact translated message, and confirms the named backup file exists and can be read.

The end-to-end file already drives the File menu through demo sessions: connecting, backing up, and answering prompts. None of that checks the final restore message in a particular language. The language comes from the first byte of the settings the session starts with, so I can choose Polish (0) or German (2) by setting `setup.settings` to that single byte. The German case is my guess at a second language worth covering. I am leaving English alone here.

For each language the test opens a fresh session with a state file. It sends IDM_BACKUP, answers IDNO to the first prompt, picks module.zavi.json in the session folder, and waits for the job to end. Next it changes the module under the running app by setting `auto_reset` to 9 through `change_state`. That way the restore has a real difference to show. Then comes IDM_RESTORE. It picks the same file, confirms the diff list with IDC_DIFF_OK, and answers IDYES. The result box gets a screenshot under that language's name. I compare its text against the exact translated lead-in, which ends with the colon and newline before the path. Whatever comes after the lead-in should be the automatic backup's path, and read_text_file has to read it. This checks both the wording and that the path is real, not only that some text showed up.

Starting the session and each file choice return early if the window never appears. The diff dialog is only clicked if CHECK finds it. Each session closes cleanly before the next language starts, so the two runs don't share any state.